A progressive or multi-scan JPEG, especially one turned by its Exif orientation, can make the converter allocate far more memory than the size check allows. The header can claim a picture that passes the pixel limit, yet libjpeg's coefficient buffers plus an upright copy exceed it. The converter should refuse such files before allocating anything, and both conversion routes should refuse the same files.

The decoder today reports Progressive(), and the existing size check does not know what libjpeg will hold for the whole picture. For a stream with more than one scan, libjpeg keeps one JBLOCK of 128 bytes per block of every component. That means 6 bytes a pixel for 4:4:4 colour and 2 for grey. Orientations 3 to 8 also need a 3-bytes-a-pixel upright copy. I want both numbers available from the header alone. I will use jpeg_has_multiple_scans, not progressive_mode, because a sequential file whose components sit in separate scans is also buffered. Each component's width_in_blocks and height_in_blocks get rounded up to whole MCUs by its sampling factors, which matches how libjpeg sizes its arrays. A single-scan stream returns 0.

The callers on both conversion routes still need a look, so each compares the whole-picture figure against the limit. A unit test should check 64×48 colour at 6 bytes a pixel, grey at 2, and a one-scan stream at 0. A hostile-input test should use a turned 4:4:4 progressive file sized just under the limit, and it should fail cleanly.